When several colour images are imported in one go, a later file can be given a palette entry that an earlier file in the same batch already uses as it is. That entry still looks like a free repeated colour, so the later file's new colour overwrites it and changes how the earlier bitmap looks. Each file should keep its colours. A large batch should also not re-read every pixel of the collection once per file.

Today `Merge` only finds free entries when a file brings a colour the target palette lacks. It then calls `FreeSlots(target, UsedIndices(collection, replaced))`, which reads every pixel of the collection, and it does this again for every file. The entries in use are probably taken only from the collection's existing bitmaps. So a bitmap made earlier in the batch, which keeps a repeated entry such as 31 as it is, does not count as using it. The next file's new colour can then land in 31, and `c.palette[31*3]` no longer holds the colour the first bitmap relies on.

I want one used-entries record per batch. The first file to need it fills it, and it grows with each bitmap the import adds. That fixes the clash and removes the repeated scan. I will make `Merge` a template over a cache pointer, add a private `Reconcile` that takes it, and give the existing private `ImportColor` a parameter for it. The public `reconcile` and `importColor` pass `nullptr` and behave as before. The multi-file path still needs to mark each made bitmap's indices in the record; I need to wire that in.

The test sets entries 30, 31 and 40 to the same colour. The first file uses 31 as it is and adds one colour; the second file adds another. It should check that the first bitmap keeps 31, that the second gets 40, and that entry 31 keeps its colour.